Today the final order list, printed or shown after a confirmed send, is titled from the shared context's current order id and confirmation text. The send resets these to "0000" and empty when it ends, so pressing the order-list button afterwards shows the wrong title. The final list's title should carry the confirmed list's own order id and confirmation text for as long as final-list mode is on, and be cleared when that mode ends.

Right now WindowSendProgress only holds a reference to the window's FinalList bool, and setFinalList flips it. btOrdersClick builds its request through OrderListRequestOf, which reads dm.order.OrderId and dm.order.ConfirmationText. Those values belong to the context, not to the confirmed list, so the title depends on whatever the context holds when the button is pressed. I want the window to keep its own copy. SendProgress gets a listConfirmed(orderId, confirmationText) hook with an empty default, so other progress implementations keep compiling. The window stores the pair in FinalListTitle, and btOrdersClick uses it only while FinalList is set. That lets OrderListRequestOf go. BarcodeSheetDocument now takes a BarcodeSheetRequest. The BarcodeSheetMode flag looks unused and can be dropped.

So WindowSendProgress needs the whole TfRemoteForm instead of a bool&. When setFinalList(false) is called, it has to clear FinalListTitle so an old id never outlives the final list. That matters most on the error path, where setFinalList(false) still runs. The send-button test should then check that FinalListTitle.orderId is empty after an error, instead of checking that the context's OrderId is "0000".